The statement warnings can only be built from a reader that holds every line in memory, so a statement that is streamed line by line gets no warnings at all. Balance lines inside the statement, such as "Saldo do Dia", are never checked. A balance line that disagrees with the opening balance plus the movements before it should be reported with the line number, the value written and the balance it should be. Files listed newest first must also work. The existing warnings should stay as they are, so that a streamed read and a full read report the same thing.

Today `AvisosDoExtrato` walks `reader.Get(i)` over the whole list. It fills maps keyed by the file's FITID and by the id cut to `kTamanhoIdLinha`, and it collects the lines with no id and the lines dated outside `DtStart`/`DtEnd`. Only then does it build the warnings, going back to `reader.Get` for `MesmaTransacao`, for the ids and for the dates. Every part of it assumes the items are still there at the end. The scanner's `Keep::Visit` path and the CNAB reader's `each` callback hand items over one at a time and keep nothing, so a streamed read cannot use this code.

I want an accumulator that is fed one line at a time and produces the warnings at the end. `AvisosDoExtrato` then becomes a thin loop over the reader and feeds it. Storing whole `TOFXItem`s per line would defeat streaming. For each line with an id I keep the line number, a hash of the file FITID, a hash of the cut id, a hash of the full id, and one hash mixed from MovType, MovDate, Value, Document and Desc. I also append the id text to one shared string so it can still be printed in the details. Equality then becomes equality of hashes. A collision could hide a warning, and I accept that for a warning. Grouping works by sorting pointers by the key, then by line number, and scanning for runs longer than one. That keeps line order without maps of strings. When the id is short enough, its cut hash is the full hash, which saves hashing twice. The id lookup for details uses `lower_bound`, which relies on entries being pushed in line order, and they are. Out-of-period lines keep their date next to their line number.

The new check is the balance lines. `LinhaInformativa` now takes the item instead of the value, since the scanner and the CNAB reader recognise a balance line by its text. I need to confirm that every caller and the tests pass the item. Informative lines stay out of the running movement total. Other lines add their cents to it. For each balance line I record two expected balances: the initial balance plus the movements so far, and the final balance minus them. A file listed newest first starts from the closing balance, so I pick the second when the first dated line is later than the last. A balance line of zero says nothing and is skipped. The check runs only when the file has balances (`HasBalance`). Mismatches become `LinhaDeSaldo` warnings whose detail is the value with "o saldo é" and the expected value. The wording is singular or plural depending on the count.

The date bounds still apply to every line, informative or not, as before. Lines without an id still go to the no-FITID warning only when they are not informative. Values go through `Centavos` so the comparison is in integer cents.

Around this, the scanner has to stop adding balance lines to `Soma`. It only knows the text in `FinishItem`, because a MEMO may follow the amount. In `Keep::Visit` it has to report blank amounts and the original FITID delivered, and the CNAB reader needs the same treatment. That is where the `fitid_arquivo` argument comes from when streaming.

Tests should pin down several cases. A balance line that matches gives no warning, and one that does not gives a warning on the right line with the right detail. A newest-first file is checked against the closing balance. A zero balance line is ignored. Without `HasBalance` there is no check. Repeated and cut FITIDs behave as before, including ids made distinct on load. A streamed read and a full read give identical warnings.